The new multisection command designs a broadband coupler, but its tables say nothing about the profile the sections were built for. Neither the aligned text nor the JSON output records how many sections there are, the nominal coupling, whether the profile is equal-ripple or maximally flat, the band and f0, or the ripple actually achieved. Both formats should lead with that profile, so a reader or a script can see what design the section rows belong to. The ripple line should also say when a maximally flat design was used because the ripple was too small to level.

The table writers in this file build a header from the TableHeader. The JsonWriter puts the inputs, the length unit and an optional band summary into the head object. The AlignedWriter prints the summary's lines, when there is one, before the column heads. Nothing there knows about a MultisectionDesign. The command's help text, elsewhere, already promises that the profile, its ripple and its band head both the aligned table's first lines and the JSON's "profile" object, so this file has to deliver it. I'm assuming the header gains a nullable profile pointer alongside summary; that struct needs a look to confirm it.

I'll follow the summary pattern closely, because it already splits one formatter into two renderings. A profile_object builds the JSON, a profile_lines builds the text, and each writer checks h.profile for nullptr. That keeps the ordering stable: in JSON the profile comes after length_unit and before summary, and in aligned text the profile block and its blank line come ahead of the summary block. Numbers go through json_number on a float cast, as the other fields do. The per-section voltage couplings go in as plain doubles in an array named section_voltage_coupling, since they are the raw profile and nothing should round them.

The profile kind comes from the band, not from the equal_ripple flag. A design with f2_mhz above f1_mhz is "equal-ripple"; anything else is "maximally-flat". The equal_ripple boolean still goes out separately, because a ripple design can fall back to maximally flat when the ripple is too small to level. In that case the text ripple line gets the parenthetical "maximally flat stands in: too small to level". The chart title in the other file uses the same f2 > f1 test, so the two should agree. For a maximally flat profile the text is one line with the sections, the coupling and f0. For equal ripple it is three lines: a head line, the band with f0, and the ripple to four significant figures. The frequencies and coupling use six.

Edge cases: with no band, f1 and f2 may be zero or equal. The strict negated comparison then sends that design to the flat branch. The JSON still emits band_low_mhz and band_high_mhz whatever they hold, and I accept that. The ripple for a flat design is whatever the design reports, possibly zero.

Tests should check that the profile object appears only for multisection, and that its key order and profile string are right in both cases. The equal_ripple flag should go out unchanged in the fallback case. The aligned output should begin with the profile lines and a blank line before any summary. The exact text of the fallback note should also be pinned. profile_lines needs a declaration in the header next to summary_lines.